While a download to the device is running, the editor still lets the user choose Open, Save Character Map, Print Current, Print All and Connect. These replace the table being sent or need the port the download is using. Exit also behaves badly mid-download: the device should receive the end packet, and the table should be saved as it was sent. Those menu items should wait until the download ends, and Exit should stop the download cleanly before closing.

Today `showDownloading(on)` only shows or hides the download text, the progress bar and Stop. It is first called from `buildDownloadArea`, which runs before `buildMenus`, so the menu actions do not exist yet at that point. I'll have `showDownloading` enable or disable Open1, SaveCharacterMap1, PrintCurrent1, PrintAll1 and Connect1 too. That means moving its first call into the constructor, after `buildMenus`. Exit stays enabled, because it is the one way out besides Stop.

In `closeEvent`, the download is only cancelled after `FormClose` accepts, and cancel just drops whatever is still waiting for the device. I'd rather call `m_download->stop()` before `FormClose`. Then the device still gets the end packet, and the file `FormClose` writes holds the table as it was sent. Cancelling would leave the device without its end packet. Stopping first also covers the case where `FormClose` declines the close: the download has ended anyway, which is probably fine since the user asked to exit. I still need to check that stop with no download running does nothing.

The test in the form test file should pin down several things. The five actions are enabled before a download and again after one finishes, and disabled while one runs. Exit stays enabled throughout. I'll slow the echo (`delayMs` 150) and start a second download, then trigger Exit once the first entry has gone, at 6 packets. After that, downloading is false, the window is hidden, the last packet is `kEnd`, and the count stays at 7 after a short wait. No messages or errors appear, and temp.tvx begins with the three entries.